A simulated reader can vanish today, either through Stop() or through a vanish fault, but it can never come back. A test of how a host program recovers from an unplugged reader therefore has to build a whole new simulator, and the cards and their files are lost with it. The reader should be able to be plugged in again as a freshly powered device that keeps its cards, file contents, records and faults.

The symbolic link to the port should follow the reader's life, appearing and disappearing with it. A card's ATR should be changeable without reinserting the card, and the current card and model should be readable.

Right now Start() opens the pty and starts the serving thread. Stop() ends the thread and closes the pty, and a kVanish fault closes the pty from inside. Nothing after either of those brings the reader back. The symbolic link is not handled here at all: the command-line tool makes it with lstat/symlink once the port is known, and removes it at exit only if it still points at that terminal. A reader that disappears mid-run leaves the link dangling, and a reader that came back would need a new link anyway, because a new pty means a new slave path.

So I'm adding Replug(). It returns true at once if the reader is running. Otherwise it closes whatever is left (it joins a thread that ended when a vanish fault closed the pty), powers the device up again at config.rate, forgets the last response, and opens a fresh pty. The header should say "the reader at its own line speed (the Config's, or the last SetRate())", so SetRate has to keep feeding what PowerOnReset uses. That needs checking in the .cc file. A host holding the old slave path keeps failing, which is correct: it is a different device now.

The link moves into the simulator through SetLink(path). The simulator makes the link at Start/Replug or immediately if the reader is already there. Stop and a vanish fault remove it, but only while it still points at our slave. An existing symbolic link in the way is replaced. Anything else gives false with EEXIST and no link is kept. An empty path drops the link. The tool then just calls SetLink, and its own Stop() removes the link. I keep the link inside the state rather than leaving it to the caller, because the vanish path runs on the serving thread and only the simulator knows when the slave goes away. Start, Stop, Replug and SetLink serialize on a new lifecycle mutex, not mu, because Close() joins the serving thread, which itself takes mu. CreateLink/RemoveLink run with mu held.

Smaller additions go with this, for the control channel the tool is gaining: SetAtr (false and nothing changed for an empty slot; power and files untouched), Card(slot), and GetModel(). Replug's failure modes need care. It returns false with errno when the pty cannot be made, or when the link cannot be made again while the reader is already serving. In that second case the reader is running even though false came back, and the comment has to say so. SlavePath() returns a reference that Replug changes, so the comment says to read it from the thread that replugs.

Tests should cover these cases. Stop then Replug gives a new slave path, unpowered cards whose files are still there, and records still kept. A vanish fault followed by Replug brings the reader back. After SetRate, a Replug comes up at that rate. The link follows each transition, a foreign link is left alone, a regular file gives EEXIST, and Replug on a running reader is a no-op returning true.